Directory listings drop symbolic links that point to folders, so a folder reached through a link is never backed up. Such links should count as the folders they point to, with the walk still kept out of cycles. Dangling links, link loops and links to special files should still be left out.

Today `classify` looks at a link without following it, then follows it with `fstatat` and accepts the entry only if the target is a regular file. A link to a directory fails that test and disappears from the listing, the same as a dangling link. I want a followed directory target to become `EntryKind::Directory`. A failed follow covers both dangling links and loops of links, and those still return false, as do targets that are neither file nor directory. The catch is cycles: "selflink", probably pointing back at its own folder, now lists as a directory, so the walk needs each directory's identity to refuse revisiting it. I plan to take that from the directory itself via `fstatat` on "." and report it alongside the listing, rather than doing string checks on link targets, which miss indirect loops.

The `SocketsAndLinks` test should pin the new sorted listing. It must show "dirlink" and "selflink" as directories, next to "file", "filelink" and "sub". The dangling link, the loop and the link to the socket must stay absent. I still need to check that the test's setup makes each of those links.